The order-collection tests have grown rows and cases that repeat what neighbouring rows already catch, and the wider suite is slower and harder to read because of it. I want this file trimmed to one case per distinct failure. Drop a row when a sibling fails for the same bug, and keep the one that covers the most. The long-list test needs only to prove that reading goes past the 16-bit and five-digit limits. Every bug the file catches today must still be caught. The result is a suite that runs faster and reads more clearly.

The file runs a PHP router with a set of prefixes: moved, charset-, status-, bomb, endless, stall, suspended and slow. The "suspended" prefix serves a hosting company's HTML page, and the "a host's HTML page" row in collect_data expects it to end in Outcome::Failed. The row just before it, "a page that is no order list", already sends an HTML body ("Welcome to your new web space") and expects the same outcome. Both fail because the parser finds no records in HTML, so I'm dropping the suspended route, its branch in the preg_match alternation, its case in the switch, and the sentence about it in the router comment. The alternation and the comment have to agree with the cases that remain.

In parse_data, "second record lacks every separator" sits next to "second record lacks its address separator". The comment above them names the failure: taking the next record's separators would merge records and lose the third order. The row that keeps its date separator but lacks the address one already leads the reader into that trap. The row with no separators at all expects the same {kAnn} and the same count. It probably does not exercise a distinct path, so it goes.

longList has two data rows: 2,000 orders with 100 blanks after each record, and 100,000 orders with none. The comment states the point: past 32,767 characters and past 99,999 orders. The 100,000-order row passes both limits on its own, because each record carries a date, a name, an address and an item, so its text is far longer than 32,767 characters. I'm folding longList into a single case with count fixed at 100000 and removing longList_data, the padding column and the QFETCHes. The size check on text is no longer needed, since it existed mostly to prove the padded row reached the length. The padding also tested that the reader skips blanks between records. That is probably covered by "text before, between and after records" in parse_data, but I'll check that row before relying on it. Each record still keeps its own fields, so a shifted, merged or dropped record still fails the comparison against expectedOrders.

In decodeBody_data I'm removing rows whose path another row already takes. "Windows-1252 without a content type" goes through the same fallback as "Windows-1252 undeclared", and "unknown charset declared" probably does too, though I want to confirm the decoder treats an unrecognised name like a missing one. I'm cutting "empty body" because "only a byte order mark" already yields an empty string. I'm cutting the plain "ISO-8859-15 declared" row because the quoted, upper-case variant and the after-another-parameter variant decode the same bytes through the same charset and also test the parameter parsing.

In splitOrderItems_data, "an empty item first" overlaps "an empty item between two", which already expects an empty entry. "a single item without its separator" overlaps "a single character" and "last item without its separator". I'm dropping both.

Other test files get the same kind of pruning: extra connection counts in the FTP pool tests, an unwritable-file case that now belongs to tst_frmFTP, and two upload-worker tests merged into one. Nothing outside the tests should change here. After trimming, each remaining row should still fail if I break the behaviour it names. The long list in particular still has to catch a count or an offset that wraps at 16 bits or five digits.